When nobody touches the "已选择" list, closing the window should leave its file alone. Today a list with a no-break space or a line separator (U+2028) probably reads back from the memo changed, so it gets rewritten and its modification time moves. Unedited lists should keep their bytes and timestamp.

Memo2 is a bare QPlainTextEdit that buildPages configures inline: width wrap, Tab changes focus, both scroll bars off. The trouble is probably the round trip through QTextDocument. toPlainText most likely folds a no-break space into a plain space and turns a line separator into something else. If the close logic compares the memo's text with what was loaded, an untouched list looks edited and is written back. The glue code also works around the document directly: it builds a QTextCursor to append at the end, and a test compares selectedText sizes because of paragraph separators. So I want one list::PlainMemo type that keeps the same look and behaviour and returns text exactly as it went in. It also provides appendText, which adds at the end without moving the user's cursor or losing undo steps, and a selectedText that matches toPlainText.

I don't want to patch this at each call site. That would leave every caller to remember the document's quirks. With the type in one place, the header's Memo2 declaration, the appendToSelectedNames glue and the double-click test all change to use it. The test should pin down that lists loaded from a file dated long ago and closed unedited keep both their bytes and their modification time. It should cover GBK names, a no-break space and U+2028 in GB18030, and a last line with no line break, and it should check that no message box is shown.